The stamping run test file keeps its own private helper that reads every page's state of a document. Other tests need the same per-page snapshot. It should come from the shared stamp test support, next to the single-page reader, so each test stops carrying its own copy.

The stamping run test defines `AllPageStates` in its anonymous namespace. It loops over `gPDModelHFT->docGetNumPages(doc)` and collects `stamptest::ReadPageState` for each index. Nothing about it is specific to this file. Other suites probably want the same "state of every page, first page first" snapshot, for example to check that a failed run left the document unchanged. A local copy in each file would drift. So I'm moving it into the `stamptest` support: it is declared next to `ReadPageState` and `PageState` in the header, with a short comment on ordering, and defined beside `ReadPageState`. It is not a test-local template or lambda.

In this file the local definition goes, and a `using stamptest::AllPageStates;` declaration takes its place. Every existing call site keeps compiling unchanged. The body stays the same, so behaviour is identical, including an empty vector for a document with no pages. The existing tests that compare page states before and after a run are the check that the shared version behaves the same. I should still look for other local copies of this loop that could now use the shared version.